The drawing and surface code is formatted inconsistently. Some lines run past the width the rest of the project uses. Some declarations are wrapped early for no reason. Include lists are not in order: "core/Settings.h" sits after the gfx headers. Short switch cases take three lines each, and one-line if blocks cram several statements together. File-local helpers mix camelCase and PascalCase names. I want these files to follow one consistent style with no change in behaviour, so that later diffs show only real changes.

The blending file works, but its layout has drifted. The includes put "core/Settings.h" after "gfx/Display.h" and "gfx/PixelFormat.h", so they are not alphabetical. Some lines are far too long: the early return in BlendRowsFast, the TFormat template header, the alpha BlendLanes call, and the two EachOpaqueIn lambdas in BlendSprite. Other lines are wrapped though they would fit. BlendSprite's signature breaks before TBlendMode, and the std::min call in Visible is split across two lines. The continuation of Visible's parameter list is off by one column. The comment on TJob::Picture does not line up with the comment on Cut below it. The three glow cases each spend three lines on one call and a break. None of this is a bug, but every hand edit reflows these lines a bit differently, and diffs get noisy.

I want one mechanical pass that applies a single set of rules everywhere. The limit is about 120 columns. Includes are sorted by path. A short case label and its body stay on one line. A brace-delimited if body with several statements goes on separate lines. Short function bodies may stay on one line, as with HoldSpeech in the person code. I could fix only the worst long lines by hand, but that leaves the inconsistency in place and lets it come back. Running the formatter over the whole area keeps the result stable: running it again should change nothing.

The one part that is not pure whitespace is the include order. Moving "core/Settings.h" ahead of the gfx headers only matters if one of those headers quietly relies on something that an earlier include brought in. The same applies to the header that moves "core/Types.h" ahead of "ddraw/DDraw.h", and to the pointer-handling file. I expect each header to include what it needs, but a full build is the real check. If something fails, the fix belongs in the header, not in a special ordering.

The other files get the same treatment. The TDDSurface constructor's initializer is rewrapped, along with the EachCutPart call and the BltFastCommon signature and its bounds check. In the pointer code, the one-line edge-scrolling blocks in ScrollAtEdges are expanded. The BlendSprite and BrightenSprite declarations in the header move onto single lines to match the definition. I am also fixing a naming inconsistency while I am in these files. The anonymous-namespace helpers sheet, backBuffer, frameOf, pointerPicture and cornersMeet become SheetOf, BackBuffer, FrameOf, PointerPicture and CornersMeet, to match the PascalCase used elsewhere. They are file-local, so only their own call sites in those files need updating. I will search to make sure nothing else refers to the old names.

Nothing in the logic changes. Visible still clamps with the same 64-bit min and max. BlendRowsFast still bails out when Source equals Dest, or for bmAdd when the level is beyond plus or minus WideLanesAddLevel. BlendSprite still clamps the alpha level to 0..128 and sends the glow modes to Glow with channels 0, 1 and 2. Apart from the include order and the helper renames, the textual difference should be whitespace and line breaks only. A whitespace-ignoring comparison of the blending file should come out nearly empty, and I will review it that way.

For verification, no new test is needed. The existing drawing and blending tests must still pass with identical output, and the project must build cleanly after the include reordering. The useful guard is a format check: running the formatter over these files again must produce no changes. That keeps the style from drifting again.